Reading lines from a stream slows down badly on large input. Each byte taken from the block already read from the descriptor costs time in proportion to what is still buffered, so one big read makes line reading roughly quadratic. I want the cost per byte to stay constant. Behaviour must not change: interrupted reads still resume with the same line, and closing the input still leaves the descriptor's offset just after the bytes actually consumed.

Right now `NextStreamByte` takes the front byte of `input.unread` and then calls `erase(0, 1)`, which shifts every remaining byte down by one. When `read` fills `unread` with a whole block, draining it this way is quadratic in the block size. I'll keep a read position, `unread_at`, in `LineInput` next to the string. Taking a byte then just indexes and advances, and the test for pending bytes becomes `unread_at < unread.size()`. After a successful `read`, `assign` refills the string, so the position has to be reset to zero there. I considered a `std::deque<char>`, but an index keeps the bulk `assign` and the string as it is, and changes the least.

Two other places depend on what "unread" means. On `kInterruptedRead`, `ReadStreamLine` currently inserts `taken` before the remaining bytes. With an index, the consumed prefix is still in the string, so I replace `[0, unread_at)` with `taken` and reset the index. That gives the same sequence as before: the taken bytes, then the untaken rest. The destructor's `lseek` must step back only `unread.size() - unread_at` bytes, and only when some are left. Any other code that reads or clears `unread` still needs a look so it honours the index. Tests should cover three things: a line interrupted partway and then resumed comes out whole; the file offset after destruction matches the bytes consumed; a large single block reads in linear time.